The message bus server caps how many clients it serves, but a client that connects and never sends anything holds its place for good. A handful of such connections can shut out real integrations and keep a second start of the application from reaching the running one. The second start also reports success as soon as its send goes through, even when the server closed the connection without reading it. Refusals and malformed frames are logged one line per event, which can flood the log. Wanted: silent clients give way and time out, senders learn when the bus is busy, and the log stays readable.

Today the server polls with an infinite timeout and, when `clients_` is already at `kMaxClients`, `AcceptClients` logs a warning and drops the new connection. That check is the only defence. A connection that never sends a frame stays in the table until it hangs up, so a few stray or stuck processes can fill every place. The refused peer does not find out cleanly either. `CMessageBusClient::SendPacket` treats EPIPE or ECONNRESET as a generic send failure, `Connect` treats EAGAIN as Failed, and `ActivateFirstInstance` returns 0 as soon as `SendMessage` succeeds, even though the kernel may have accepted bytes that the server then threw away.

On the server I want to tell apart the clients that have spoken from those that have not. Each `Client` records its pid, when it connected, and a `spoke` flag that `ReadClient` sets on the first well-formed frame. When the table is full, the new connection takes the place of the longest-connected silent client. It is refused only when every client has spoken or has a frame waiting, because those are long-lived integrations and should not be evicted. Separately, `DropIdleClients` disconnects any silent client older than `kIdleClientMs`. For that I do not want a timer thread. The poll loop can compute its own timeout in `NextTimeoutMs` from the earliest idle deadline, with one extra millisecond so the deadline has really passed on wakeup. All of that runs on the server thread, which is the only one touching the new fields.

There are a few edge cases. A client may have sent its first frame while the server has not read it yet. Evicting or dropping it then would lose a real request, so both paths check `FIONREAD` through `HasInput` and spare a socket with bytes pending. I also move `AcceptClients` after the client loop, so a place freed by a hangup in the same poll round is available to the newcomer. Log lines now name the peer's pid instead of the fd number, which means nothing to a reader.

For logging, the per-frame warnings go through a shared `RefusedFrameLog()` limiter, and connection events go through a member `connectionLog_`. Each limiter allows a few lines and then a count. Its `Flush` returns when the next summary is due, and that time feeds into the poll timeout too, so the count is written even if the bus goes quiet.

On the client side, a server that closed us unread shows up as EPIPE or ECONNRESET. `MarkRefused` records that, and later errors then begin with `kBusBusyText` instead of "not connected". A full listen backlog (EAGAIN on connect) becomes a new `Busy` status. To know a request was actually read, `WaitDelivered` shuts down our write side. The server reads to EOF and closes, so an orderly end (`closed_`) means every frame was read. ECONNRESET means something was left unread, which on Linux the peer is told. Broadcasts that arrive while we wait are skipped, and a deadline bounds the whole wait. `Connect` resets both flags so a client object can be reused. `ActivateFirstInstance` then exits with a failure message when delivery is not confirmed, and the usage text says so.

The tests should pin down three things. First, with every place taken by clients that registered windows, an extra client is refused: its send or receive fails, `Refused()` is true, the error starts with `kBusBusyText`, its message never reaches the inbox, and exactly one "the bus is full: refused process" line is logged. Second, a place freed by a departing client is taken again. Third, silent clients yield to a newcomer and are dropped after the idle interval. A small sink that captures log lines lets the tests count warnings.